Today a batch call fails as a whole when any one case fails: it raises the error of the lowest-index failing case, and every other case's result is lost. Users running large batches want to be able to ask for per-case statuses instead, through a keyword-only `status` argument. With it, a call that would otherwise fail on some cases still returns the results of the good cases. Each failed case gets a code in an int8 array, and its slot is filled with a placeholder (None in object lists). Without the flag, behaviour stays as it is. A bad shared argument, such as an invalid scalar, must still fail the whole call.

Right now `FirstError` is default-constructed in `batch_map`, `batch_over_ranges`, the blocked `batch_map` overload and the in-place helpers. Its `record` takes the mutex and keeps the error with the smallest index, and `map_cases` marks the range as not succeeded for every failure. So any failing case makes the batch fail, and the caller returns `errors.take()`. That is the all-or-nothing rule I need to relax, but only when the Python entry point has asked for statuses.

The request lives outside the core batch code. The entry layer wraps the body in `call_with_statuses` when the signature carries `status`, and the batch itself has to find out that a request is pending. I think the cleanest place to pick it up is the `FirstError` constructor. Every batch already builds exactly one `FirstError`, so I give it the case count and have it call `take_status_request(n)`. That way each batch takes the request once, sized to its own cases. I don't thread a flag through `batch_map`, `batch_run` and every caller, which would touch many signatures for an opt-in feature. The constructor is explicit and takes `n`. Any call site I miss then fails to compile rather than silently ignoring the request. That matters because the in-place rhs helper builds `FirstError` too.

`record` now returns a bool. If there is a request and `statuses_->keeps(error)`, the failure is recorded as that case's status via `refuse(index, error)`, and it does not count as a batch failure. Otherwise the old lowest-index logic runs. Some errors are probably not kept as statuses, such as ones that belong to the whole call, so those still fail the batch even under a request. The check sits before the mutex and is marked unlikely, so the ordinary path costs one null test. Whether `refuse` is safe to call concurrently from workers is something I still need to confirm in `batch_status.hpp`. I expect it writes a per-index slot.

A refused case still has to leave a well-defined value in its output slot. In `map_cases` I call `fill_refused(out[i])` when `record` returns true, and only a non-kept failure clears `succeeded`. Callers that write their own results through `batch_over_ranges` or `batch_for_each` must fill refused slots themselves. So I document that on those functions, and the rhs and kepler paths call `fill_refused` on their data after the run. On the Python side, `object_list_batch` and the new `batch_list_map` return None for refused items, and the pontryagin controls conversion switches to `batch_list_map`. The comments on `FirstError`, `map_cases` and the range helpers need updating, since "returns whether every case succeeded" is no longer true.

Some edge cases need care. The blocked `batch_map` overload keeps its own `failed` atomic. I have to check that it only gets set on non-refused failures, or a refused case would still abort the batch. `failed()` stays tied to `error_`, so a batch in which every failure was refused reports success. Shared scalar parameters are marked by the `shared` mask, and the entry layer treats a refusal of one of them as a failure of the whole call.

Tests should check several things. A batch with mixed good and bad cases and `status=True` should return results plus int8 codes, with placeholder or None slots at the bad indices. The same batch without the flag should still raise the lowest-index error. An invalid shared argument should fail the call even with `status=True`. A failure that the request doesn't keep should still raise. Each of the threaded, blocked and in-place paths needs its own case.